Several source lines in the form-loading code run past the line length the rest of the project keeps. These include the refusal messages for PDFs that this build cannot read and for images that are too large, and the check on the stored form file name. Related dialog and test files have the same problem. The long lines are hard to read side by side and in review, and they stand out against the project's usual layout. The goal is to wrap them to fit that width with no change in behaviour, messages or logic.

The form-picture code has three spots that run long. The first is the refuse call in loadPdfPage's non-PDF branch, where a long QStringLiteral carries an .arg(shown(path)) tail. The second is the "RESİM ÇOK BÜYÜK" refusal in loadFormPicture, which chains three .arg calls for width, height and path onto one line. The third is the guard in FormStore::ensureLoaded. That guard returns early when the stored file name is empty, contains a slash or backslash, or does not start with kFormCopyBaseName. Each of these does the right thing. They are only wider than the width the project formats to, which is probably a clang-format column limit around 120. The neighbouring dialog and test files show the same rewrapping style.

I want the layout a formatter would produce, so that a later format run leaves these lines alone. For the chained .arg calls that means one call per line. For the long literal it means breaking after the opening parenthesis of refuse or QStringLiteral. For the boolean guard it means breaking before the || operator. I will not split the Turkish message literals into concatenated pieces, and I will not pull them out into named constants. Either choice would make it harder to grep for the exact user-visible text and would go beyond a layout fix. The literal text, the order of the arguments and the order of the conditions must all stay identical. In the size check that order is width, then height, then path. In the file-name guard the empty check still comes first and still short-circuits the rest.

No behaviour changes, so no new test is needed. The existing form-picture tests, including the size and PDF cases, should still pass unchanged. The test files are being rewrapped the same way. In those files the include order is also corrected so that QLineEdit sorts alphabetically.